Writing a whole file in one call has its own open-and-write loop, separate from the streaming output file used elsewhere in the library. The two can drift apart in how they deal with short writes, interrupted calls and error reporting. The one-call write should go through the shared output path, so that both behave and fail the same way. Errors found when the file is closed should also be reported instead of lost.

Today CPlatformFile::WriteAll opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It treats a null path as EINVAL, then pushes the prefix and the data through a local WriteFully helper that retries on EINTR and resumes after short writes. Any failure throws "Failed to write data to the file [%s] error [0x%08X]". The descriptor is closed by CFileDescriptor's destructor, so a failure at close time probably goes unnoticed. I plan to build WriteAll on CPlatformOutputFile from core/CPlatformStreamFile.h instead: construct it on the path, Write the prefix, Write the data, then Close explicitly so a close error can throw. After that, WriteFully has no callers and can go.

A few things need checking in the output class before I rely on it. Does it still fail cleanly on a null path? Does Write accept a size of zero with a null pointer, as WriteFully did when it wrote nothing? Does it open with the same truncate-and-create behaviour? Its error text may differ from WriteAll's current message, so callers or tests that match that string need a look. Tests should cover a prefix followed by data landing byte for byte, an empty prefix, an empty payload, overwriting a longer existing file, and an unwritable path throwing with the path in the message.